The editor tests reach straight into the main editor component's internals. They dereference its owning pointers, such as the app bar, footer, keyboard, mixer, side strips and About panel, and they read its raw bookkeeping flags for which panels are shown. This ties every test to how the component happens to store its children. Any reorganisation of that storage, such as keeping work panels in one keyed collection instead of one member each, breaks dozens of assertions that have nothing to do with it. I want the editor tests to observe layout, visibility and the splash through a stable read-only view of the editor, with no change in behaviour.

Today these tests treat MainComp as an open struct. They write `m.appBar->getBounds()`, `*m.footer`, `m.keyboard->modWheel` and `m.aboutPanel.get()`. They compare the About panel's owning pointer with nullptr, and they read `aboutShown` and `mixerShown` directly. That works only because those members are reachable from the test. It also means the tests depend on each child being held in its own named member with its own flag. The header work around this file drops the per-panel class forward declarations and the long list of panel-code and selector constants. It brings in a PanelId header and `<map>`, so the work panels are probably moving into a map keyed by PanelId. Once that happens, members like `programPanel` and `mixerShown` no longer exist, and the tests have to go through something that survives the move.

MainComp is gaining accessors, and I mean to use them here. Components that live as long as the editor come back as references: `getAppBar()`, `getFooter()`, `getKeyboard()`, `getLeftStrip()`, `getRightStrip()` and `getMixer()`. The About overlay comes back as a raw pointer from `getAboutPanel()` that is null while it is closed. `isAboutShown()` and `isShown(PanelId::Mixer)` replace the flags. The split between reference and pointer matches the real lifetimes, so a test that dereferences a closed overlay still has to check it first. The `ASSERT_NE(m.getAboutPanel(), nullptr)` guards stay exactly where the old pointer checks were. I could instead keep the members public, or declare the test fixture a friend. Both keep the coupling I am trying to remove, and a friend would still break when the members become map entries.

Most edits are mechanical, but a few spots change form rather than just name. `juce::Component::SafePointer<AboutPanel>` is now built from the raw pointer the getter returns, rather than from `.get()` on the owner. `auto& bar = *open().appBar` becomes a plain reference binding to `open().getAppBar()`. `paintToImage(*m.footer)` loses its dereference. Sub-parts of the children, such as `winButtons`, `tabs`, `keyPlayer`, `modWheel`, `pitchWheel`, `statusText` and `versionLabel`, are still reached directly on the child. The accessor layer stops at MainComp, and the child classes keep their own shape.

The About panel needs the most care. After a click closes the splash, the test expects `getAboutPanel()` to be null at once and `isAboutShown()` to be false. The SafePointer going null on a later turn is what proves the component was actually deleted. Closing the editor during the splash must still leave the SafePointer null right away. `getAboutPanel()` has to report the owner's current state, not a cached copy, or these checks would silently pass against stale data.

Other tests need the same treatment in the same pass. The routing suite lists visible panels through `getPanel<...>(PanelId::...)` and `&m.getMixer()`, and reads `getFooter().statusText` and the mixer strips' meters. The program journey dismisses the splash through `getAboutPanel()` and finds the program panel via `getPanel<PrgSelClass>(PanelId::Program)` and `isShown(PanelId::Program)`. `MainComp::kMixerPanel`, `kKeyboardPanel` and `kAboutPanel` remain as SHOW_PANEL requests, so the calls and the `editorState.panelCode` comparisons here keep compiling unchanged.

No expected value moves. Every bound stays as it is: the 16-pixel strips, the 64-pixel bar, the keyboard at 172 high, and the 1028 by 730 default. The splash timing, the version text and the settings width and height stay too. So the suite checks that the accessor layer is a pure view. Each getter must return the same object, or the same null, that the old member held, at the same moment in the editor's life.